Stopping the sound thread is slow when a pass is blocked in a device read or write. Termination has to wait until that device wait ends by itself, which can take up to its full timeout. A read or write cut short by shutdown must also not be reported as a card read/write error or a timeout. Termination should finish well within the device wait.

Today `ReadInput` calls `sound->InRead`, and `WriteOutput` calls `sound->OutWrite`. Any short count sets `SNDTHD_FLAG_CARD_READ` or `SNDTHD_FLAG_CARD_WRITE`. A short read also bumps `InputErrors`, and a short write clears `g_SoundOutputOk`. The sound object is gaining a way to wake blocked callers, and `TerminateSoundThread` will use it before joining. Woken calls return -1 and leave the error codes unchanged, so in this file I check `WakeRequested()` after a short count and return quietly instead of recording an error. That condition is about the device and not the thread, which keeps a genuine failure outside termination reported as before.

There is a window to handle. If a device gets reopened while termination is under way, for example by a rate change, `InOpen`/`OutOpen` clears the wake flag for that direction, and the next call would block again. So both `ReadInput` and `WriteOutput` bail out on `Terminated()` before touching the device. I put this after the open checks; in `WriteOutput` it is also before the stretch and conversion work, since that work is wasted when nothing gets written. The sound-thread test should wait until `InWaiting` is set, time `TerminateSoundThread` well under the 2 s wait, and assert that no "timed out" message appears.